After a fetch follows a redirect, the reported content type can be wrong. It sometimes carries the redirect response's type as well as the final one, joined by a comma. The result should report only the type of the body actually returned, so callers can rely on it.

Right now HttpFetch::End fills result.contentType from reply_->header(QNetworkRequest::ContentTypeHeader), converted to a string. After a redirect, Qt may keep the redirect response's Content-Type in front of the final reply's and join the two with a comma. The parsed header then describes two responses, and the caller can get the wrong type or a string it can't parse. The last entry is the one that belongs to the body.

I'll read the raw "Content-Type" header, take everything after the last comma, trim it, and convert from Latin-1. If there is no comma, lastIndexOf returns -1, so mid(0) keeps the whole value, and an empty header stays empty. The catch is parameters. A legitimate type with a comma inside its parameters would be cut wrongly. That is probably rare, but I'll note it. A test should cover a joined redirect-plus-final value, a single plain type, one with charset parameters, and a missing header.